Contacts cannot be put into groups today, so a long address book is one flat list with no way to narrow it to, say, family or colleagues. I want to give each person one or more groups and filter the main list by group next to the quick search. The details panel should show which groups the shown person is in. Groups also need to be renamed or removed for everybody at once, through "Rename group..." and "Remove group..." in the File menu. None of this should get in the way of people who never use groups.

Right now the main window's quick search row holds just `txtQuickSearch`. `placeControls` lays it out with `placeRow` and places the list below it. The details column shows the name and date of birth, then an optional organisation row with the photo when `m_workShown` is set. After that come address, numbers, e-mail and note, all pushed down by a running `shift`. The File menu goes straight from the synchronise entries to the recent files. There is nowhere in this window to choose a group, show one, or manage one. That is the gap, now that the contact editor is getting a groups field.

The filter will be a combo box, `cboGroup`, built inside `fraQuickSearch`. Its first item is "All", followed by every group in use. A separate row for it would push the list down and cost height for people who never group anyone. So I put it at the end of the quick search row and shrink the search box to make room. Its width is the smaller of its size hint and half the search box, so a long group name cannot swallow the search field in a narrow window, and a `px(60)` gap keeps the two apart. I use `leftToRightGeometry` and `placeMirrored` so the pair also comes out right in a mirrored layout. The combo starts hidden, and `placeControls` only changes the row when it is visible. Without groups, the window looks as it does today.

For the person's groups I add `fraGroups` with a read-only `txtGroups`. The pattern follows the organisation row, keyed on a new `m_groupsShown` flag. The row sits one `rowStep` below the date-of-birth frame and spans the full width of the details, with the text box inset by the same margin on both sides. Its growth adds to `shift`, so address, numbers and note move down only while the row is shown. Like `fraWork`, it has to be raised so it draws above the filled frames around it. The code that sets `m_groupsShown` and fills `txtGroups` when a person is shown still needs to be written alongside this.

The two menu actions go in their own separated block in the File menu, so they read as whole-database operations. Their handlers and the question about how many persons change are planned outside the layout code. `LoadLanguage` has to translate the frame title and both menu texts. It also has to retranslate the "All" item. The combo may still be empty when the language first loads, so I check `count() > 0` before touching item 0.

Beyond this window, the contact list query needs a group field. `FillContactList` should refresh the group list and pass on the chosen group. The refresh should keep the current choice while that group still exists, and should call `placeControls` when the combo appears or disappears. The combo's index change reloads the list. The contact editor gets a groups field with completion from the groups already in use.

Tests should pin down several cases. With no groups, the combo stays hidden and the search box keeps its full width. Once a group exists, the combo appears at the row's end without overlapping the search box, and it never takes more than half the box. Choosing a group narrows the list, and "All" restores it. A person with groups pushes the address and note frames down by the groups row, while a person without groups leaves them where they were. A language switch updates the "All" item and the menu texts. Renaming or removing a group updates the filter without losing an unrelated choice.